When a run ends and the trace pane comes back, it should open with its caret at a chosen place in the trace, scrolled into view. Today it only reappears wherever it was, so the user has to hunt for the relevant lines.

Right now MostrarTraza() takes no argument and only makes the pane visible again. The view state in VistaPrincipal has flags such as textoVisible and textoHabilitado, but nothing that says where the caret should go. I'll give MostrarTraza a document position and store it as a std::optional<int> cursorTraza. The next refresh moves the caret there and scrolls to it. I want an optional rather than a plain int with a sentinel because 0 is a real position, and "no pending move" has to be told apart from "go to the start". The refresh should probably clear the value once it has used it, so a later redraw doesn't yank the caret back.

The signature change touches the interface and every caller. SalirConEscape calls MostrarTraza() right after Aceptar_Click(), but it has no sensible cursor to pass there. I believe Aceptar_Click already brings the trace back when editing resumes, so I'll drop that second call and leave a comment instead. I still need to confirm Aceptar_Click really shows the pane, and look over the other callers and the real Qt implementation. A test should check that after escape the pane is visible, the caret lands at the expected position, and cursorTraza is empty after the refresh.